A multi-line text box in a form doesn't behave like the other fields. Focusing one programmatically does nothing useful, because the focus lands on its scrolling frame and not on the text. Tab skips over it, and pressing Tab inside it never moves on. When the main window shows a page, no field gets the keyboard at all. The multi-line box should be an ordinary tab stop, with Ctrl+Tab still typing a tab into it. A page with a form should put the focus in a field when it is shown, the way a dialog does.

Today `SetFocus` on a window with a hosted widget calls `gtk_widget_grab_focus` on `nw->hosted` directly. For a single-line entry that is right. A multi-line edit, though, is hosted as a scrolled window with the text view inside it, and the scrolled window cannot hold the keyboard, so the grab does nothing useful. `NextTextField` has a second gap. Its filter accepts only `GTK_IS_ENTRY` or `GTK_IS_COMBO_BOX`, so a text view is never a tab stop. The same filter also accepts any combo box, entry or not, even though the header comment says "combo box with an entry", and it ignores whether the entry is editable.

I want one place that answers "which widget actually takes the keyboard for this control". That becomes a small helper, `FocusWidgetOf`. When the hosted widget is a scrolled window it returns the bin's child, and otherwise it returns the hosted widget itself. `SetFocus` grabs through it. The input code can connect `focus-in-event` on the inner text view too, because a click into the text reaches only the text view and the scrolled frame never hears of it. I could special-case the text view inside `SetFocus` alone, but the input side needs the same answer, so a shared helper is better.

The "is this a text field" test also needs to live in one predicate, `IsTextField`, instead of a lambda inside `NextTextField`. The rule is: hosted, not `WS_DISABLED`, visible, and then one of three shapes. A combo box counts only if it has an entry. An entry counts only if it is editable. A text view counts only if it is editable. This tightens behaviour in two ways: read-only edits and plain combo boxes drop out of the tab order. I believe that is what the comment always meant. `NextTextField` keeps its meaning: siblings under the same parent, sorted by handle as creation order, always including `from` itself. The collect-and-sort step moves into a `TextFields` template so that a new lookup can reuse it.

That new lookup is for pages. The page base class will handle `WM_SETFOCUS` and send the focus to the field that last had it, or else to the first field. To do that it needs two exported calls. `FirstTextFieldIn` returns the earliest-made text field anywhere under the window. `IsTextFieldIn` tells the page whether a remembered field is still a valid field inside it. Both need descendants, not just direct children, so I add `IsInside`. It walks parents while the window has `WS_CHILD` and stops at the first top-level. A field in another top-level window therefore never counts. Because `IsTextField` requires visibility, the page must already be shown when it takes the focus. The header comment says the main window gives the focus when it shows the page, but I should check that the order actually holds there.

In the key handling, Tab used to be refused inside a multi-line `ES_WANTRETURN` edit. Now every hosted field takes part, and Ctrl+Tab is left alone so that it can type a tab. That means `KeyInput` needs a `control` flag, filled from `GDK_CONTROL_MASK` in `OnKey`.

Tests should cover the following. `SetFocus` on a multi-line edit should leave GTK focus on the text view, and `GetFocus` should report the edit. Tab should cycle through an entry, a multi-line edit and an entry combo, wrapping both forwards and with Shift. Ctrl+Tab should not move the focus. Read-only edits, disabled edits and combos without an entry should be skipped. `FirstTextFieldIn` should return the first-made field in a nested child, and null for a window without fields. `IsTextFieldIn` should be false for a field under a different window.